The report headings in the mesh-current solver are hard-coded literals: "Решение" in Russian and "Branch impedances calculation" in English. A translation file cannot pick them up, so a report mixes languages whatever the UI locale is. These headings should go through Qt's translation system like the other report text, so that a localized build shows them in the user's language.

In MeshCurrentMethod, solveDirect and solveAlternate both write the "Решение" heading, and solveAlternate also writes "Branch impedances calculation". Each is a literal passed to ReportTarget::insert with "\r" appended. insert takes a std::string, so a Qt translation can't be slotted in directly. I'll wrap each heading in QCoreApplication::translate under the "qv::Report" context, convert with toStdString(), and append "\r" outside the translated text so translators never see the control character. The other solvers, the model writers and the power-balance code use the same context, so all report headings land in one group in the .ts file. A tr() method isn't an option because MeshCurrentMethod is not a QObject, so the static translate is what works here. This file needs the QCoreApplication include.

I keep the source keys exactly as they are, including the Russian "Решение". Changing a key would orphan any existing translations, and the Kirchhoff solver uses the same key. Whether toStdString() keeps non-ASCII bytes intact still needs a look at how ReportTarget decodes its input, but it should be UTF-8. A test should check that, with no translator installed, the report text matches the old headings byte for byte, and that an installed qv::Report translation replaces them.